Channels from real-world IPTV playlists often need HTTP options, such as a referrer, user agent or token. Today the capture device gets only a URL, so these streams fail to open and the recorder cannot say why. Streams should open with the playlist's HTTP options on every request, and the recorder should be able to see which stream is tuned and why it last failed to open.

Today the CaptureDevice interface offers tuneStream that takes a bare URL string. The default returns false, and GstCaptureDevice builds a CaptureSource from that URL alone. A playlist entry can carry an #EXTVLCOPT referrer or a "|User-Agent=…" suffix, and those options are dropped before they reach the device. So a geo-blocked or token-guarded channel like RTÉ One fails. The recording session also has no way to ask the device why an open failed. I'll change tuneStream to take the StreamRequest from common/stream_url.h, which holds the url and its http options, so the options reach reconnections and HLS segments as well. I'll also add a virtual streamStatus() that returns nothing by default, because a device without streams has no status. The status holds the tuned url and the last open failure, which is empty while opening or once open.

GstCaptureDevice, its header, StreamInput::open and the test fake all need to follow. In GstCaptureDevice, the CaptureSource carries the http options, so tuning again with different options counts as a new source. Tests should check that the fake receives the entry's http options, and that streamStatus is absent for non-stream sources.